When a lesson window inside the main frame is maximised, Qt shows the frame's title as "Frame - [Child]". Our caption lookup then returns that combined string as the frame's caption. Anything that reads or translates the main window's caption gets the child's title mixed in. The caption of a window should be its own title only, whether or not a child is maximised.

Right now GetCaption falls through to windowTitle() for any plain QWidget. For a QMainWindow with an MDI area, Qt decorates that title while a QMdiSubWindow is maximised. The decoration uses the translatable pattern QMdiSubWindow::tr("%1 - [%2]"). So the string we hand back contains text that does not belong to the frame. I could track the frame's title separately, or listen for the maximise state. Stripping the child's part from the reported title is simpler and stays correct however the title was set.

I will build the child's part from the same translated format, with %1 emptied and %2 replaced by the child's title. Then I cut it from the end or the start depending on where %1 sits, so a translation that reverses the order still works. Only maximised children with a non-empty title count. Non-main windows and frames with no maximised child keep their title unchanged. SetCaption is left as it is. A test should maximise a lesson window and check that the frame's caption stays the bare frame title. It should also check that the caption returns to normal after the child is restored.